The test that checks nothing can be dropped onto the grid while an order is being sent fires its drop at a fixed 300 ms after the click. The progress window now starts sending as soon as it appears, rather than on a later tick, so a fixed delay no longer reliably lands while the window is open. The test should drop while the progress window is actually up, and it should fail if no drop was ever attempted.

Today NothingIsDroppedWhileTheOrderIsSent starts a single-shot QTimer at 300 ms and expects the drop it makes to be refused. That delay fitted a progress window that waited for its first timer tick before sending. That window now starts its work with Timer1 at zero right after showEvent and closes once the last status line has had its time. So 300 ms can land after the modal window has closed and the click has returned. The drop would then be taken, or never run at all. The test would then fail for reasons of timing, or check nothing.

Rather than tune another delay, I'll poll with a repeating 1 ms timer. It drops once, the first time QApplication::activeModalWidget() is non-null. That ties the drop to the window being up, not to a clock. I stop the timer after the click returns. I make the result a std::optional<bool> so the check reads "a drop happened and was refused": EXPECT_EQ against false fails if the window was never caught open. The later checks stay as they are: the file column still holds only a.jpg, and a drop is accepted again afterwards.